The tests that compare our picture codec with ImageMagick fail on the Windows test build, which cannot start child processes. They should show as skipped there, as the other platform-limited tests already do, while on other systems they still require ImageMagick to be installed.

Today each ImageMagick comparison test builds an ImageMagick helper and asserts that its program() path is non-empty, with the hint that scripts/deps.sh installs it. On Windows the test build cannot launch a child process at all, so these tests fail there instead of being skipped. A VONDRIX_NEEDS_CHILD_PROCESSES() check probably already exists in support/RunProcess.h. I am assuming it skips the test and returns early when child processes are unavailable.

I don't want to repeat both checks in every test, so I'll put them together in one macro next to the ImageMagick class, VONDRIX_NEEDS_IMAGEMAGICK(magick). It runs the child-process check first and then the install assertion. Because the check skips before the assertion runs, Windows shows a skip rather than a failure, and a missing ImageMagick on POSIX is still a hard failure. The BMP round-trip test and any other users of magick.program() should switch to the new macro. The backup test, which runs independent readers, only needs the child-process check.